Switching the DSP performance control between Auto and Manual while keeping the same performance mode does nothing today. Setting Manual in the mode already active just logs that the mode doesn't change and returns, so Manual holds no vote. Separately, a switch to Manual right after an invoke in Burst can be undone: the invoke's delayed down vote is still pending and lands after the Manual up vote, dropping the level. Auto-to-Manual in the same mode should apply that mode's up vote once, Manual-to-Auto should apply nothing, and any switch to Manual must leave its up vote in force.

Today `SetPerfModeAndApplyIfManual` returns true as soon as the requested mode equals `mode()`, after logging "Perf mode doesn't change." The control setting passed with that request only matters when the mode itself changes. So moving from Auto to Manual in Burst never applies the up list. Under Auto, no vote stays in force between invokes, so Manual ends up holding nothing. The DSP and HTP controls share this shape, and I will fix both.

For the same-mode path, I need to know whether the control was already Manual. I will read `manual_` before acting. I will apply the up list only when the new control is Manual, the old one was not, and the mode is not 0. Manual to Manual should not vote again. Manual to Auto should not vote either, since the next invoke's votes take over. The Default mode has no up list to hold. I also want the control to change only when the call succeeds. Every successful return will set the manual flag, and the early `return false` after a failed `Start` will leave it untouched. That is why I route each success through one small lambda.

The second problem is timing. In Burst (and whichever mode is 1 or 2), `ScheduleDownVote` queues the down vote on the voting thread with a delay. If a switch to Manual applies the up list directly during that delay, the down vote fires afterwards and wins. One option is to queue the up vote through the voting thread too. That would make `SetPerformanceMode` asynchronous, though, and callers expect the level to be in force when it returns. The better fix is to cancel any pending delayed down vote before the direct up vote. I will put that in one `ApplyUpList` that first calls `CancelDelayedDownVote` when `voting_thread_` exists, then applies the up list. The new-mode Manual path already calls it, and the same-mode path will call it too. On the HTP side, a direct `UpVote` around context creation probably needs the same guarantee, and that still needs a look. The voting thread has to promise that once the cancel returns, no delayed down vote queued earlier reaches the vote function. That includes one queued behind a vote still in progress, and it deserves its own test.

In this DSP test file I will add two tests. The first enables debug logging and builds the backend in Burst, once starting from Auto and once from Manual, capturing stderr during construction so it stays out of the check. It then switches the control only. Auto to Manual must log both "Perf mode doesn't change." and "Work for kManual." and leave exactly one Burst up list, "(2,40) (5,160) (5,160) (5,160) (1,0) (4,16)". Manual to Auto must log only the first line and still show that single list, which here is the one applied at construction.

The second test builds an Auto backend in Burst with a 50 ms delay. It schedules an up vote, waits for the list, schedules the down vote, and then switches to Manual. One case keeps Burst, and the other moves to Balanced, whose up list is "(2,1000) (5,112) (5,112) (5,112) (1,0) (4,16)". It then sleeps six delays and expects the last applied list to be the up list. The sleep only matters when the cancel is missing. Then the down vote lands within the wait unless the machine stalls the thread, so a passing run doesn't depend on the timing. The test needs `<thread>` for the sleep.